When the link to the handheld is lost mid-extraction, the "Link Lost" box says the report holds the logs read so far, but it never says where that report was saved. The user has to hunt for the file. The box should name the saved report's path. A raised error should get a partial report and a box of the same kind.

Today the GUI test expects the "Link Lost" text to say "The report holds the 5 logs read before it." It carries no location, even though the same test checks that exactly one report was opened. The text builder only knows the collection: how many logs were read, where the link was lost, and the total. It never learns the saved file. I am changing the builder to also take the saved report, so the message can say "(path)", "(on standard output)", or that the report could not be saved. The title is chosen from the collection's outcome, so the same text serves a raised error.

In the test, the check that `opened.size()` is 1 has to come before the message comparison. The expected string is then built from `opened[0]`, so it pins the exact path that was opened. The cases of zero logs and one log need the path placed just as carefully. The core tests should also cover a raised error: when it cuts short a run that had read the count, it is journalled as "partial" with the report's path and sha256, or as "not saved" when saving fails.